After a probe's deadline passes and the runner sends the kill, the supervision loop stops waiting between checks and spins hard until the child is reaped or the grace period runs out. It should sleep until the end of the reap grace instead of busy-polling.

In ProbeRunner::Supervise the poll timeout is computed from MillisecondsUntil(std::min(killAt, giveUpAt)). Before the kill moment that is right. But once Clock::now() passes killAt, the minimum stays at killAt, which is now in the past. MillisecondsUntil then probably returns zero, so poll returns at once on every pass. The loop burns CPU for the whole reap grace, even though nothing new happens until one of the five polled descriptors becomes readable or giveUpAt arrives. The fix is to pick giveUpAt as the next wakeup once now is at or past killAt, and keep the min otherwise.

I could instead track a "kill sent" flag. Comparing against the clock is simpler and needs no extra state. Edge cases: giveUpAt may already be past too, which still yields a zero timeout and lets the loop give up. Reaping wakes poll early through the pid descriptor anyway. A test should check that after the kill the loop's iteration count stays small while a child ignores the signal for most of the grace.